Generating answers to check is slower than it should be when the build is not allowed to assume the processor's population-count instruction. Each count of pieces then calls into the runtime library, and that call costs more than the count itself. This sits on the hot search path. Counting bits there should cost only a few arithmetic operations whatever the target flags, and results must stay exactly as they are.

In GenerateCheckAnswers, the upper bound on unwritten entries is MostTargetsOfOnePiece times the number of our pieces plus CastlingAndEnPassantMoves. That piece count comes from std::popcount over FState.Occupied[FSide]. When the target does not assume the hardware instruction, std::popcount becomes a library call. I'll write a small constexpr bit count in the usual SWAR style: fold pairs, then nibbles, then bytes, and sum the bytes with a multiply and a shift by 56. It inlines and needs no special instruction. I'm not adding target flags because that would change which processors the build runs on. PawnEntries still uses std::popcount. It probably deserves the same treatment, but I'm leaving it for now.

The edge cases are the empty set, the full board and sparse high bits. Static asserts pin these down at compile time: 0 gives 0, all ones gives 64, and 0x8000000000000101 gives 3. Elsewhere, GenerateKingAnswers only needs to know whether the king board holds exactly one bit. A nonzero test plus clearing the lowest bit answers that with no count at all. A test should check that the move lists and bounds in check positions stay unchanged.